A delivery file whose text is mostly UTF-8 but has a few fields in Windows-1252 loads with the wrong characters. As soon as one byte is not UTF-8, the whole file is read a second time as Windows-1252, and every correct UTF-8 name comes out garbled. Each field should instead be decoded on its own: as UTF-8 where it is valid, as Windows-1252 otherwise. The loader should also reject two kinds of bad input with a clear message instead of going on: a header far larger than any real delivery, and text after a closing quote.

Today `Loader::run` calls `load` with `Encoding::Detect`. If that comes back as `Failure::NotUtf8`, it starts over with `Encoding::Windows1252`. The choice is made for the whole file. `cellText` always uses `QString::fromUtf8`, and `addRow` copies the raw cell bytes straight into `m_text`. Because of this, one stray Windows-1252 byte anywhere turns every valid multi-byte UTF-8 name into mojibake. It also means a large file gets read twice. The text source is now changing to pass bytes through untouched, and it no longer has an encoding choice or a `NotUtf8` result. That leaves the loader to do the decoding, one field at a time.

For header names I decide in `cellText` itself. If the bytes pass `DataFile::isUtf8` they are used as they are. Otherwise I size a buffer with `windows1252Size`, convert into it, and build the string from that. For data rows I want to keep the fast path. The common row is all UTF-8, so I test the whole raw row once with `isUtf8(rawBegin, rawSize)`. That is why `addRow` needs the row's start pointer as well as its size. If the row passes, the existing bound still holds: the kept text is never longer than the raw row, and cells are copied with `copyTo`. If it fails, the kept text can be longer than the raw bytes, because Windows-1252 bytes grow when converted. So I first compute the exact size: for each kept slot I check the cell and add either its own length or its converted length. I reserve that much, then copy each cell with `copyConverted`, which decodes the cell on its own. Both helpers work on the cell's value as `copiedValue` puts it in `m_scratch`; I need to confirm that this is the unquoted value that `copyTo` would write. One consequence is that a row can fail the whole-row test only because of a column I do not keep. That just sends it down the slower path, and each kept cell is still judged by itself.

`ensureRoom` signals that there is no room by throwing a private `TooLarge` struct, which `addRow` catches straight away. That is control flow through exceptions for an ordinary outcome. I turn it into a `bool` return, so `addRow` reads plainly and the outer `try` only deals with `std::bad_alloc`.

The header scan has no bound. If a file has no newline, or has an enormous first line, `advance` keeps growing the window, and `names` collects one key per cell. I cap the header at 4096 columns and 1 MiB. While scanning I count cells but push names only up to the column limit. On `Incomplete` I stop with `HeaderTooLarge` once the buffered size has reached the byte limit, rather than asking for more. On a complete row I check both the column count and the consumed position. `headerTooLarge` puts both limits in `m_detail`.

The scanner can now report `Malformed`, meaning text between a closing quote and the end of the cell, together with `badColumn()`. I handle it in the header as row 1 and in the body as `m_row + 1`. The message gives the column one-based.

Tests should cover several cases. A file that mixes UTF-8 and Windows-1252 fields, within one row and across rows, should keep both kinds correct, including in header names. A Windows-1252 row whose converted text is longer than the raw row must not overrun, and memory exhaustion must still be reported as `TooLarge`. A header of exactly 4096 columns should load, while 4097 columns fails. A first line over the byte limit with no newline should fail. Text after a closing quote should give `Malformed`, with the right row and column, both in the header and in a later data row.